Several tests that play the packed demo through a replay each rebuild the same setup by hand. They point the session at the built demo binary, set the replay and screenshot directory, capture stdout and stderr into strings, and keep the exit status. The copies are drifting apart. I want one shared way for tests to play the demo and get back the status and logs, with room for extra options like reloading at each step.

Right now the demo test's DemoRun constructor builds a PlayOptions by hand. It sets target from QUILLON_BINARY_DIR plus "demo", then the replay path and screenshotDir. It calls RunPlaySession with two ostringstreams and copies status, log and err into its own members. The resume test has a near-identical Play helper and a PlayRun struct with the same three fields, plus a reloadEachStep flag. That is the same boilerplate twice, and each file has to include play_session.h, filesystem and sstream for it. I'll move this into a shared test helper, PlayDemo(replay, shots, options) returning PlayedDemo, which holds status, log and err. It takes a PlayOptions so callers can still set finished or reloadEachStep. A bool parameter would only cover the resume case, so I'm not using one.

DemoRun can then inherit from PlayedDemo and assign the result into its base. That keeps the existing run.status, run.log and run.err uses working. Its finished callback still fills counts. One thing to watch: PlayDemo must fill in target, replay and screenshotDir over whatever the caller passed, but keep the caller's other fields. The tests should still check status 0 and give the same story and screenshots as before.